History can show one entry on screen, but it cannot turn that entry into a printable PDF job sheet to hand over with a serviced radio. Asking history show for a job sheet should write the sheet for that entry. Fleet runs should get one too.

CommandHistory first warns about any damaged file that was moved aside, so the user hears about it just as an operation would report it. Then, if files were given, it calls ShowEntry with options.files.at(1). Otherwise it goes on to the CSV or plain listing. There is nowhere to send the entry anywhere but the screen. I am adding a jobSheet path to CliOptions and filling it in from the command line. The path also goes into the output targets, so it is checked like the report and trace paths. Where the option does not belong, it is refused at parse time. So inside CommandHistory, a set jobSheet with files given means one entry. I branch to WriteEntryJobSheet(store, options.files.at(1), options.jobSheet) before ShowEntry and return its status.

The branch sits after WarnMovedAside, so the damaged-file warning is still printed when writing a sheet. It replaces the on-screen entry rather than adding to it. I think that is cleaner than doing both, because the sheet is the thing asked for. Tests should pin three things. History show with a job sheet writes the PDF and passes on the writer's status. History show without one behaves as before. The listing forms never reach the new branch.